Every record written to a log pays more than it needs to on its way to the descriptor. The check for whether the descriptor is a pipe log, and the loop that writes the whole buffer, are set up for rare cases: EINTR, partial writes, full slot tables. Yet almost every call is a plain descriptor that takes all its bytes in one write. The common path should be as short and cheap as possible, and the rare cases should behave exactly as they do now.

Today isPipeLog first checks pipeLogSlotsFull and calls raisesSigpipe if it is set. Only then does it look at pipeLogsNoted, and only after that does it scan pipeLogSlots. writeWhole is a single loop that retries on EINTR, sets ENOSPC when a write returns 0, stops on failure, and adds up partial writes. Both functions are small, but the rare branches sit inline with the common one. I want the caller to see only the cheap test, with everything else moved into a separate function marked [[gnu::noinline]].

For isPipeLog, the fast exit becomes: nothing noted and the slots not full, so return false. Every other case goes to the out-of-line body, which keeps the order of the current checks. If the table is full, raisesSigpipe decides; if not, the slot scan decides. I have checked each combination of the two atomics, and every result matches the current code.

For writeWhole, I make one write call inline and return at once if it took everything. Any other result, whether negative, zero or short, goes to writeRest along with that first result. writeRest runs the same state machine as the current loop. One edge needs a look: with a count of 0, the current loop makes no call, but the new code issues a zero-length write and returns 0. Callers probably never pass an empty buffer, but I will confirm that.

Tests should pin down several cases. A full write in one call. A write interrupted by EINTR that then finishes. A short write followed by the rest. A zero return that leaves ENOSPC and a short count. The results of isPipeLog with no slots noted, with a matching slot, and with the table full.